A CSV import (Ctrl+I) of a long file cannot be stopped. Each accepted row also tells every entry-state listener on its own, so the strip and the recovery copy react hundreds of times. The import should reach them as one change. Pressing "Zrusit" in the progress box should leave everything as it was before Ctrl+I: records, numbering, caption, strip, recovery copy and what Ctrl+Z takes back.

Right now importCsv hands each row to acceptQuestion, and every accept calls EntryState::notify, which copies listeners_ and calls each of them. There is no point where the import can stop, and nothing can undo the rows already accepted. I want a scoped object on EntryState that opens a batch. While it is open, notify only sets a held-back flag. commit() clears the batch and sends one Accepted notice if anything was held back. The destructor without commit rolls back: it resizes ends_ to the count saved at the start, truncates PendingBlock to the last saved end (or to 0), and restores QuestionNumber and SeriesNumber.

Doing the rollback in the destructor also covers an exception part way through. It then sends TakenBack, but only if a change was held back. That notice is caught inside the destructor so it cannot throw during unwinding. A listener such as the strip's timer may have read PendingBlock while the batch was open, so it needs that notice to read again; the batching() accessor lets it tell uncommitted data apart. Only accepts are allowed inside a batch. The importer checks progress every 256 rows and once more after the last row, so a late stop is still heard. Tests should stop while the file is read, mid rows, and after the last row, then check that nothing changed and that listeners heard nothing. A large import should come out exact.